New church databases are created with the old three-byte utf8 character set. Because of this, a name or note containing a four-byte character (an emoji, some rare scripts) is either refused or stored as '?'. Comparing those columns against utf8mb4 text from the connection can also fail with a mix-of-collations error. Databases that already exist have the same problem. We also have no record of which schema revision a database is on.

New churches should be created in utf8mb4. Existing churches should be brought up to date in place, keeping every row and without harm if the upgrade is run twice. We also need a way to list every church database under the configured prefix so each one can be upgraded.

Right now createChurch issues CREATE DATABASE with CHARACTER SET utf8 and then runs schema.sql and seed.sql inside it. The connection itself is opened with utf8mb4, so the session sends four-byte text that the tables cannot hold. Text the session compares against these columns arrives in a different collation from theirs. The fix for new databases is simple: create them as utf8mb4 with utf8mb4_general_ci. Existing databases also need converting, and nothing in them says whether that has already happened.

I want a schema version stored in each database. I'll use a small table, versao_schema, with one int column, plus a currentSchemaVersion constant set to 2 in the header. Any database without the table counts as version 1, since it was made before versions were kept. The function schemaVersion first checks information_schema.TABLES for the table, then reads MAX(versao). It accepts an empty database name, which means the connection's own DATABASE(), so a normal client connection can check the version too. A missing table, no rows, or a NULL result all give 1.

upgradeChurch works from a small table of steps, where steps[v] moves a database from v-1 to v. After each step it rewrites versao_schema under a transaction, deleting the old row and inserting the new one. A single row plus MAX keeps reading trivial. I chose a step table over an ad hoc "if utf8 then convert" check because future changes only need to add an entry. The version is written after each step, so a failure partway keeps the progress already made. Before running anything it checks that the database exists in SCHEMATA. It refuses when the stored version is newer than currentSchemaVersion, because an older program must not touch a newer schema.

Step 2, toVersion2, runs ALTER DATABASE to set the default charset, then runs ALTER TABLE … CONVERT TO CHARACTER SET on each base table whose TABLE_COLLATION is not already utf8mb4. Limiting it to those tables is what makes a rerun cheap and harmless. Converting tables one at a time would clash with foreign keys between columns of different charsets, so I switch FOREIGN_KEY_CHECKS off around the loop. I restore it on the error path as well as the success path, so the session is not left with checks disabled. One thing to keep in mind is that utf8mb4 indexes are wider; a long VARCHAR key might exceed the index limit, and I should look at schema.sql for that. Also, schema.sql itself probably has to declare utf8mb4 and create versao_schema at version 2, so that new databases start current. Those files need a look.

To upgrade every church I need to enumerate them. churchFlags lists SCHEMATA entries LIKE prefix followed by %. In the prefix I escape backslash, underscore and percent, because an underscore is common in prefixes and would otherwise act as a wildcard. It strips the prefix and keeps only names that pass validFlag. The source file needs QStringList for the new return type.

Tests should cover several cases. A newly created church reports the current version. A database built the old way, with utf8 tables and no version table, reports 1; after upgradeChurch it returns 1, every table's collation starts with utf8mb4, rows are preserved, and a four-byte character round-trips. A second upgrade returns 2 and changes nothing. A database marked with a higher version throws. A missing database throws. churchFlags treats a literal underscore in the prefix as a literal character and skips names that are not valid flags.